Opening an application from its file and simply clicking through the pages of the tree marks it as changed. The window title picks up the unsaved mark, and closing the window asks to save even though nothing was edited. Showing a page should only read the model. The application should stay exactly as its file holds it until the user really changes something.

Some page fills write into the model while they build the view. TunPageFill recomputes tun.MVN/MVI and CVN/CVI from the variables' current roles. The simulation page's Fill resets a VSID that names no set back to 1. Building the control grid stores the group copies (MVindex, CVindex, DVindex) in the record. Any of these can make a freshly opened file differ from what was loaded. Rather than snapshot and restore, I make the fills read-only. The grids get their rows from MVInputs/CVOutputs helpers that derive the MV inputs and CV outputs from the roles on each call, and they leave the engine's stale lists alone. The sim page shows the first set for an invalid VSID but stores it only on the parameters' OK. The group copies are written by a run through SimPageCopiesStore.

The existing tests that asserted the fill rewrote MVN or VSID change to assert that nothing was written. The grid row helpers now take the processor.

The new UI test copies examples/heater.flt, opens it, and clicks every tree node in order, scrolling to each first. After every click it checks that the title is still "heater.flt — Vantrel Design". At the end it checks that no prompt box was raised.